Several declarations and statements in the download-name header and the code around it run past the project's line-length limit, so the formatter flags them and reviews get noisy. Rewrap them to the limit with no change in behaviour, and keep the header consistent with the rest of the tree.

In this header, the declarations of sanitize_file_name, with its default max_bytes of kMaxProposedNameBytes, and free_file_name, with its std::function taken predicate, each sit on one line that is too long. The same pattern shows up across the related sources: the extension_start condition, the ternaries in sanitize_file_name and numbered_file_name, the concatenation in temporary_name_pattern, is_web_link, request_link, the fuzzer's disposition string, a test case and a long EXPECT_EQ, and the DownloadDialog constructor and lambdas. I'll rewrap all of them the way the formatter does, putting a long declaration's parameters after a break aligned under the opening parenthesis, and leave it at that.

I could fix only the header by hand, but then the formatter would keep complaining about the other files, so I'll do them all together. Signatures, default arguments, names and logic don't change, so callers don't need to change either. No new test is needed. The existing name tests and the fuzzer should still build and pass as they are. After that I'll run the formatter check again to confirm it's clean.